The writer treats every picture as BT.709. The colour matrix, primaries and transfer it tags are fixed to BT.709, and the converter uses its default matrix whatever the host's pixels really are. So when the host hands over BT.2020 material, SDR or PQ HDR, the file is converted with the wrong matrix and labelled as BT.709. Players then show it with shifted colours, and HDR material loses its transfer.

The writer should honour the colour space the host says its pixels are in. It should convert with the matching matrix and tag the stream and every frame to match, so the file reads back to the host's values.

Today the colour decision is spread across three places. `describe_picture` sets the codec context's range from `carries_full_range`, which covers RGB, palette and the "J" formats. It sets the colourspace to RGB or BT.709, and it hard-codes the primaries and transfer to BT.709. `openConverter` calls `carries_full_range` again to fill `setup.fullRangeOut` and leaves `setup.matrix` alone, so the converter probably uses its BT.709 default. The frame path then copies the four colour fields from the codec context onto each frame. There is no input anywhere for what the host's pixels are, so BT.2020 SDR and PQ material come out wrong both in the numbers and in the labels.

The fix has to reach all three places from a single answer. If I only added a BT.2020 branch to `describe_picture` and a separate one in `openConverter`, the tags and the conversion could drift apart, and that drift is exactly the fault the old comment warned about. So I'll move the decision into its own unit, `output_colour.h`. `decide_colour(outFormat, settings.colour)` gives back an `OutputColour` carrying range, matrix-for-conversion and the tag values. The writer keeps it as `m_colour`, decided once in `openVideo`. `tag_encoder` fills the context and `tag_frame` fills each frame. `openConverter` reads `m_colour.range` and `m_colour.conversion`. The frame path no longer reads colour back from the context; it tags straight from `m_colour`, so the context and the frames cannot disagree. `carries_full_range` and `is_rgb` leave this file, and their logic has to live on inside `decide_colour`.

Ordering now matters. `openConverter` depends on `m_colour` already being set by `openVideo`, so I need to confirm that `openVideo` always runs first for each output and that nothing reuses a stale `m_colour` from an earlier file. `decide_colour` gets `AVPixelFormat(m_outPixelFormat)` while the converter gets `converter_format(outFormat)`. I should check that `outFormat` in `openConverter` is the same format the decision was made on.

Edge cases I need to get right. RGB outputs must still be tagged colourspace RGB and full range, with no YUV matrix applied, even when the host says BT.2020; their primaries and transfer should probably still follow the host. The J formats and palette formats must keep full range. Limited range must stay the default for other YUV formats. PQ and BT.2020 SDR differ only in transfer, smpte2084 against bt2020-10; both use bt2020nc and bt2020 primaries. The swscale fallback through `make_converter(setup)` also needs a look, to make sure it honours `setup.matrix` and does not silently stay on BT.709.

The comment on `describe_picture` and the field-order handling stay as they are. Only the colour half is delegated. The header gains the include and the `m_colour` member. The settings struct needs a `colour` field whose default keeps today's BT.709 behaviour, so existing hosts see no change.

For tests, I'll extend the writer matrix with a BT.2020 cell (FFV1 in Matroska) and a PQ cell (ProRes in MOV). Each should set `settings.colour`, and ffprobe should report the stream's colour space, transfer and primaries as bt2020nc with the right transfer and bt2020. The existing BT.709 cells should now also check for bt709 on all three. The level check should stay under the current 0.01 error, which proves the matrix was applied and not just the label. The exact-conversion test should use a shared `BT2020_MATRIX` constant instead of its own literal, so the converter and the decision agree on the coefficients.